Our sources mix two ways of placing pointer and reference markers: some attach them to the name (`T *x`, `T &x`), others to the type. This file, a localizer test, uses the name-attached form. We want one consistent style, with the marker attached to the type, so the code reads uniformly and formatter runs stop producing noise.

Right now the helpers at the top of this test file put the marker next to the name. That covers the return type and parameter of AddLanguage, the local in Chosen, and the four reference parameters of Fmt. The other files in this pass are being moved to the type-attached form. That includes the localizer implementation with ReadWholeFile, LoadL10NFile and LocalizeControl, and the loader tests with their range-for bindings. Leaving this file behind would keep the split alive. The same pass also expands a one-line function body (SeedRandom) into a block, which fits a formatter-driven cleanup.

It is purely a whitespace change. No types, names, default arguments or behaviour change. Fmt keeps its wrapped second line, which stays aligned under the opening parenthesis. No new test is needed. The existing tests should build and pass unchanged, and that is the whole check. I should still look for other files still using the old form, so the style ends up uniform.